When an external archiver program never stops writing output, the run never sees the user click Stop in its progress window, so the program cannot be stopped from there. The window is also handed every finished line the program writes, even lines it will not keep. A program that floods its console should still be stoppable: pressing Stop should end the run with no archive left behind. The window should only be given the lines it actually keeps, so that heavy output does not slow the run.

Today ReadWaiting loops for as long as PeekNamedPipe reports bytes waiting. It reads each chunk and feeds it to the console, and it returns only when the pipe is empty or has ended. Against a program like `yes`, the pipe is never empty. The loop in RunInWindow therefore never gets back to whatever checks the stop button after the read, and Stop goes unseen. I can't simply stop draining, because a full pipe would block the program. The fix is to cap the reads per pass at a fixed count, kReadsPerLook, and return TRUE once the cap is reached. The pipe is still open, the next pass reads again, and between passes the run looks at the stop button. A time limit would also work, but a count is simpler and deterministic.

The second cost is that TakeFinished can return a large batch of lines after a pass. Every one of them is turned into a CString and passed to ShowOutput, even though the window keeps only CProgramProgressDlg::kMaxLines. I'll pass only the last kMaxLines of the batch. When the batch is smaller than that, the start index is zero and nothing changes. Current() is still passed as the unfinished line.

The test should pin down both behaviours. It uses a fake 7zz that writes a partial archive, records its pid, and then execs `yes`. The test waits until the list box holds exactly kMaxLines lines, clicks Abort, and expects the job to finish. It also expects no pack.7z to be left. If the job does not end, the test kills the pid so it doesn't hang.